The plan window lets "Entnahme ab Alter" go up to the highest age itself. Then no end age after it exists, although "individuell" is the end rule's fall-back and always needs a later year. Withdrawals should therefore start at the latest one year before the highest age, and the entry age should follow the same shared rules.

When "Kapital bei Entnahmebeginn" is greyed, a large accumulated capital is cut off and cannot be scrolled, so it must fit in full. The result area's decorative pictures should also give way when the figures need more room.

Today the "Entnahme ab Alter" field in BaueEingaben is bounded by HoechstesAlter, and the entry age field takes a literal 100. With a start at HoechstesAlter, the "individuell" rule has nowhere to go: IndividuellEndAge moves an end age that is not after the start to start + 1, which lands past the highest age. The shared panel rules now have LetzterEntnahmebeginn, defined as HoechstesAlter - 1, and HoechstesEintrittsalter. I bound the start field by the first and the entry age by the second. The second keeps the value 100, but the number now comes from one place. That means including app/panelrules.h here.

The field bound only covers typing. A plan file can still carry a larger start, and Alter plus Anlagedauer can add up past the limit while RaiseAuszBeginn lifts the start. Those cases belong to the rules side, in EntnahmeAlterBereinigen, EntnahmeAlterFehler and the dynamic maxima that AlterGrenzenSetzen puts on edt_Laufzeit and edt_I_P_Eintrittsalter. In this file I only take the constants, so the static bounds agree with the dynamic ones. I deliberately avoid clamping the start to HoechstesAlter - 1 inline here. A second copy of that arithmetic would drift from the rules.

The capital field is the other visible complaint. An accumulation can produce a capital with up to twelve digits before the comma. When the field is greyed (the capital taken from the accumulation), the user cannot scroll inside it, so at 110 pixels the leading digits just disappear. I widen edt_Rentenkapital to 140 at the same position and leave its Grenzen call alone. I add a short comment on why, so nobody narrows it again for looks. I still need to check that 140 pixels do not collide with anything to the right of it at that row.

The radio group for the end rule gets its entries in the order Lebenserwartung, 95 Jahre, individuell, ohne Kapitalverzehr. RB_T1 sits at 178 and RB_95 at 196, so this probably matches the on-screen order. The button-to-value pairs are unchanged, so saved plans read the same. Whether TRadioGroup uses the list order for anything beyond navigation, such as a first-entry default, needs a look in the control. The group now comes from controls/radiogroup.h, since it moves out of app/.

In BaueErgebnis the result display is being reworked so that columns widen and captions wrap for big figures. When TErgebnisAnzeige reports through erweitertGeaendert that it needs the extra room, Image1 and Image2 should hide, and they should return when it no longer does. I connect a lambda that sets both pictures' visibility to the inverse of the flag. This is simpler than moving the pictures around, and they are only decoration.

Tests should pin down the following. The start field refuses a value above HoechstesAlter - 1 and accepts exactly that value. The entry age field still takes up to 100. An "individuell" plan at the latest start gets an end age of HoechstesAlter, which is within range. Each end-rule button still maps to its old value. A twelve-digit capital shows completely in the greyed field. Toggling the extended result state hides and restores both pictures.